This small installer stub opens and closes its Win32 file handles by hand. It appends a line to installers.log and, when a .hold file is present, creates a .finished marker once the hold goes away. Each handle is checked against INVALID_HANDLE_VALUE and closed with its own CloseHandle call. The sibling helper programs are moving to the project's shared scoped-handle wrappers, and this stub should follow them. Every handle should close on its own on every exit path. The observable behaviour must stay the same: same log content, same exit codes, same marker file.

Today wWinMain builds a UTF-8 line and opens folder + "installers.log" with FILE_APPEND_DATA and OPEN_ALWAYS. If that fails it returns 1. Otherwise it writes the bytes and closes the handle. Later it may wait on stem + ".hold", polling up to 1200 times with a 100 ms sleep. After that it creates stem + ".finished" with CREATE_ALWAYS and closes that handle straight away if the create worked. Both cleanups are hand-written. That is fine for now, but it is easy to break when someone adds an early return. It also does not match the other tools, which are switching to cvl::TScopedHandle from win32/base/ScopedHandle.h.

I'll wrap the log handle in a const cvl::TScopedHandle, test it with operator! instead of comparing to INVALID_HANDLE_VALUE, and pass log.Get() to WriteFile. I'm probably relying on the wrapper treating INVALID_HANDLE_VALUE as invalid, since that is the sentinel CreateFileW returns. That needs a check in the header. I'll put the log handle in its own block so it closes before the hold wait starts, not at the end of wWinMain. Otherwise the log would stay open for up to 1200 polls. Its share mode is FILE_SHARE_READ only, so another installer instance appending to the same log during that time would fail.

The .finished handle is only needed so the file gets created. Holding it in a scoped object that dies at return has the same effect as the current conditional CloseHandle. The one difference is that it closes at scope exit rather than at once, and return 0 follows immediately anyway. I also need to add the include; nothing else in this file changes. A test should check three things: one line is appended to installers.log per run, the .finished file appears after the .hold file is removed, and a second instance can open the log while the first is waiting on .hold.